The stall test for large lessons no longer measures what a learner actually waits for. Loading, text insertion and marking now finish over several turns of the event loop, so the "done" checks can return while text or marks are still going in. Opening a lesson, 标记单词 and 段落模式 should count as finished only once the text and marks are complete. Otherwise the reported stalls are wrong.

Today the large-lesson test waits for only one thing after opening a file: that kTimerTextPositions has stopped. After MarkWords and the paragraph-mode command it waits for nothing, because its condition simply returns true. That was fine while loading and marking ran in one call. Now the lesson is read away from the interface thread, and the marks go into the text in slices through m_textWork, with a generation counter so a newer marking stops an older one. A stall measured against the old conditions can end before the work is done, and it misses the slices that keep the loop busy afterwards. I want a single "text done" condition: the view is not loading a lesson (IsLoadingLesson) and has no text work left (IsTextBusy). The open steps also require the positions timer to be stopped on top of that. This matches what WaitForLessonText in the test support checks.

There is one edge case. After the lesson is reopened, MarkWords is called outside any measurement, right before 段落模式. Its slices would otherwise still be running when that measurement starts, and their cost would land on the wrong step. So I pump the loop until the text is done first, with a generous 60 s limit. The test should pin down that each measured step covers the whole of its work and nothing left over from an earlier step.